The declarations for the move picker, evasion ordering and killer/history updates document too little. They do not say whether a move can come out twice in one sequence, where the selection step leaves the entries it passes over, or in what order evasions come. They also do not say whether captures and promotions ever touch the killers or history. Equal-scored captures have no stated order either. Tests and other callers need these rules spelled out and made reachable.

The header comments today are thin. pickNextMoveNormal says only that it returns 0 when the sequence is exhausted and that its moves are pseudo-legal. pickBestMoveNormal says it returns the best move by unsigned score, first of equals, "swapping it into place". That is vague about which entry ends up where. orderEvasionsNormal only says it scores and stably sorts. The killer and history functions talk about "a quiet move" without saying what happens when a capture or promotion is passed in, or what board state rewardHistory and penaliseHistory expect.

I want the comments to state the contract precisely. The picker returns 0 for any stage it does not handle, and it never hands out a move twice in one sequence. In the selection step, the best entry's old slot receives the entry that was at index, entry index itself is not rewritten, and the caller advances past it. Evasions are ordered highest first: the hash move, then captures with the cheaper mover first, then the killers, then history order. updateKillers, rewardHistory and penaliseHistory ignore captures and promotions. The history pair reads the mover from the move's from-square, so it must run before the move is made, and depth is in half plies.

Captures of equal score currently need a defined order. I am exposing a tie-break key, captureTieKey, where the greater key goes first, so tests can pin it without reproducing the scoring internals. Its implementation and every place that sorts captures still need a look, to make sure they all agree with it. Tests should cover the no-duplicate property, the unread-slot rule of the selection step, the evasion order, and the fact that captures leave the killers and history untouched.